Every spectral engine takes the shared complex transform for its order when it is built, and runs the forward and inverse EQ transforms even when all three bands do nothing. The complex transforms should be obtained only when a table actually shapes the sound. Flat bands should still give an exact unity response.

Right now the engine member eqFft is a reference bound to ComplexFft::shared (Order) when the engine is constructed. writeEqTable always calls buildEqResponseTable, even when every band is neutral. Engines are now made lazily and possibly off the message thread, so taking the shared complex plans at construction is wasted work for engines that may only ever see flat EQ. I'll add isFlatEqResponse, built on EqBandShape::isIdentity per band. When it holds, I fill the ring slot with 1 + 0j. Otherwise I fetch the shared transform on first need and build the table as before.

The member becomes a pointer starting at nullptr. A reference can't be deferred, and a shared_ptr or optional would be heavier than needed. The shortcut only holds if the transforms give exactly 1 + 0j for identity bands, including a positive zero imaginary part. The test should check that bit for bit at orders 9 to 11, in both phase modes, with near-zero gains. It should also confirm that a 0.02 dB gain or a cut type is not treated as flat.